Opening a laufbahn file in the planner hangs if the chosen path is a named pipe or a device such as a link to /dev/zero. The program waits for a writer that never comes or reads without end, and the teacher has to kill it. Choosing such a path should fail at once with a clear message saying it is not an ordinary file. Also, error reasons shown to teachers (full disk, no permission, missing file, and so on) currently come out in the system's wording, often English. They should read in German in the planner, the year-group tool and its reports.

Today `SchuelerLaden` opens the path with `Oeffnen(pfad, "rb")` and reads from it directly. If the path is a FIFO, the open call blocks until some process opens the other end. If it is a character device like /dev/zero, the read never reaches an end of file. Only a failed open is reported, and its reason comes from `Systemgrund`, which today returns `std::system_category().message(errno)`. That text is whatever the C library provides, usually English. Several other places build messages the same way from `ec.message()`: the directory listing, the source detection, the record reading and the stufe program's target directory.

For the hang, I check the file's type before opening it. `fs::status` with an error_code follows the symlink, so a link to /dev/zero shows up as a character device. If the status exists and is neither a regular file nor a directory, I return `Meldung("geöffnet", ...)` with a reason saying it is not an ordinary file, for example a pipe or a device. Directories are let through on purpose, because the existing path already reports them as a read error and a test relies on that. A missing file also gets through and keeps its ENOENT message. Opening non-blocking and then checking with fstat would avoid the gap between the check and the open, but it is platform specific and the open dialog case doesn't need it.

For the wording, I add one shared `FehlerGrund(int)` next to the file-replacing code, declared in its header. It maps the errno values a teacher is likely to meet to German sentences and falls back to the system text for anything else. EDQUOT is guarded with an ifdef. Both local `Systemgrund` helpers delegate to it, and the `ec.message()` call sites switch to `FehlerGrund(ec.value())`.

The existing tests compare against `std::system_category().message(ENOENT)` and `message(EFBIG)`. Those expectations no longer hold, so they have to call `FehlerGrund` instead, which means including the header in the test file.

The new test has to show two things: no hang, and the new message. I create a FIFO with `mkfifo` and a symlink to /dev/zero in a temporary directory. Each case runs in a child process through `test::ImKind`, with `alarm(10)` so that a regression kills the child instead of freezing the test suite. The child prints the error to stderr and exits with 0 only if an error came back. The parent checks for exit status 0 and that stderr contains "keine gewöhnliche Datei". The signal number goes into the failure output so a timeout is easy to spot. `<sys/stat.h>` is needed for `mkfifo`.